Log calls that end up dropped, because of their level, the print level or module mode 0, still cost a full out-of-line call and a large stack buffer before being rejected. Printed lines also convert the local time afresh each time. Dropped calls should cost almost nothing and printing should be quicker. A time-zone change made by the host must still appear at once, both in clock readings and in printed lines.

Today logFilterEx reserves a kLineBufferSize buffer and a SystemTimeEx, then calls composeLine in another file. Only there does the level get folded (6 into 5), range-checked against 1..5 and the print level, and the module mode tested. So a dropped call pays for all of that setup. I'll pull the level and mode-0 test into an inline levelPasses in the header and call it at the top of logFilterEx, returning 0 before the buffer exists. I still need to check that this matches what logFilterEx already returns when composeLine gives -1. composeLine keeps the same check; running the fold twice is harmless because a level already folded to 5 stays 5. The mode-1 module-switch test stays in composeLine, since only it knows moduleSwitches. composeLine moves into this file, and the header comment changes to match.

For the time stamp, Virad_logOptionControl switches from CTime::getCurrentTimeEx to a cached reading. getCurrentTimeEx keeps converting every time so zone changes show at once. The cache probably has to notice a TZ change made with setenv and tzset. A test should make that change right after a UTC reading and a printed line, then check that the next reading, CTime, and the printed hour are all 14 hours ahead.